The preview tool reads a whole printer stream into memory before it parses it. It then summarizes pages from that parsed whole. A long job, hundreds of pages of 24-pin graphics, makes memory grow with the size of the stream. The tool should instead parse a stream straight from a file or pipe as it arrives, holding only about one command at a time. The summary should print page by page. The commands found and the refusal messages must stay exactly as strict parsing gives them today.

Right now the parser header offers only ParsePrinterStream over a byte array, which returns a ParsedStream holding every command. The summary code builds on that. SummarizePage takes the parsed stream, a PreviewPage from the layout and a pointer into the whole stream, and it counts dots through each placed graphics' data_offset. PrintSummary then wants the full vector of pages. All of it assumes the entire stream sits in memory. For a long job on a pipe that is wasteful, and it delays every line of output until the end.

I mean to add a reader over a descriptor that yields one command at a time. Its buffer has to fit the longest command. Graphics at 65535 columns come to 196610 bytes, so memory is bounded however long the stream is. Writing a second, lenient parser for this would be simpler. But the reader has to find the same commands and produce the same refusal text as ParsePrinterStream, so I keep one definition of the strict rules.

The reader also needs a few extra pieces. A limit offset stops it partway through a stream. A copy descriptor lets the bytes be read a second time, probably for a later pass through a pipe. A rewind lets the caller go back to an offset while the buffer still holds that point, and it reports false when it does not, so the caller restarts the reader. ReadNextCommand separates a clean end, a refusal and a system failure. On the summary side, SummarizePage turns into a per-command CountCommand that counts dots from the command's own bytes, past kGraphicsHeaderBytes. PrintSummary splits into head, row and tail. The tests must pin down three things: the reader agrees with the parser on every good case, a command can straddle a refill of the 256 KiB file buffer, and refusals carry the same message.